The fast double-word routines (add, subtract, multiply, divide, the scalar multiply and divide, and square root) are moving to an unpacked internal form, and the integer-power bit count is dropping its binary128 logarithm for an integer count. The present tests draw random pairs and almost never reach the awkward edges: zero high words, low words at the ends of the in-window exponent range, and quotients near those ends. I want tests proving the fast routines still match the plain formulas word for word there, and proving the new bit count equals the logarithm formula for every int.

Today the quad division runs through a packed helper that takes raw bit patterns and a precomputed field and returns a packed word, and the square root does the same. These are becoming unpacked helpers, iq_quotient and iq_root, which work on an iq_num of significand, field and sign. The division's range check is now iq_quotient_field_in_window, built from the product's check. That moves where zeros, signs and field arithmetic are handled. iq_quotient now returns a zero of the quotient's sign when x's significand is zero, which the packed helper never had to do. The existing FastRoutines tests sample pairs with w.pair(w.field()) and w.partner, which probably almost never produce a zero high word, a low word right at iq_window_low or iq_window_high, or a divisor that puts the quotient at a window end. So the refactor could slip at exactly the points it touches and the suite would stay green.

I add one table-driven test, UnpackedPathsAtTheirEdges. Each row has the fast routine, its reference_* twin, a name and a sampler index, and I compare the two outputs with same_words. Sampler 0 swaps in zero high words of either sign, next to either the original low word or another signed zero. Sampler 1 moves low words to within two of either window end. Sampler 2 picks b so that a.hi / b.hi lands within three fields of a window end. Or, with b.hi near a.hi's field less 226, it puts the remainder's correction quotient there. One table reads better than eight near-identical loops. It also lets kxmuld and kxdivd ride along on the zero-high rows and kxsqrt on the edge-low rows. NaN outputs are accepted when both sides are NaN, since payloads need not agree.

For kxsqrt I need the plain formula again. SquareRootsAreThePlainFormula already has it inline: reference_newton_sqrt directly, or scaled by 2^-2k and back by 2^k when has_far_exponent holds. I lift that into a reference_sqrt helper and reuse it in both tests, so the two agree by construction. Square root is only checked for finite positive a.hi.

Separately, power_bit_count currently computes trunc(log(m)/ln 2 + 1 + 1e-14) with logq. That is the number of binary digits of m, and std::bit_width on the unsigned value gives it without a logarithm. The argument: for m in [1, 2^31) that is not a power of two, log2 m stays at least 6.7e-10 from an integer, far beyond the guard and the log's error. At powers of two the guard lifts the count. Rather than trust that argument, I keep the old formula as reference_power_bit_count in the reference file. It keeps its constants and needs quad_words.h there. The header comment changes to say the count equals that formula for every int. The power file then needs <bit>.

The bit-count test must pin the risky spots. Every m up to 2^20 is cheap to check. Above that, the danger is near powers of two, so for k from 20 to 31 I check every m within 3000 of 2^k. Random m from a fixed-seed generator cover the rest. The check lambda drops anything outside [1, 0x7fffffff], so 2^31 and above fall away cleanly.

Both tests use fixed seeds and scaled() iteration counts like their neighbours, so failures reproduce. The edge test's messages print the routine name and hex words of the inputs, so a failing edge can be replayed by hand.